Data-aware controls such as a grid cannot stay in step with their fields. Changing a field's label, visibility or display width today is a silent assignment, so a control showing the record set keeps its old columns until something else forces a redraw. Controls also have no way to ask a field which typed characters make sense for it (digits for a number, the date separator for a date), or whether the field may be written at all. A lookup field kind is also wanted alongside data and calculated fields. Editing and grid display should follow these field settings directly.

Right now a field's Visible and DisplayLabel are plain public members, and SetDisplayWidth only stores the number, so a negative width is kept as-is. Nothing reaches the data set when any of them changes, so a grid that has built its columns from these values has no reason to rebuild. The field kinds are only fkData and fkCalculated. TDataSet::CanModify sits in the protected section, so a control cannot ask whether the record set may be edited, and no field says which characters it would accept.

I want one notification path for layout changes. Visible and DisplayLabel become private, with a getter and a setter each. Each setter, like SetDisplayWidth, returns early when the value is unchanged and otherwise calls a small protected LayoutChanged. That helper sends DataEvent(deLayoutChange) to the owning data set when there is one. The alternative is to have controls poll or compare field state on every paint, which is wasteful and still misses changes made between paints. The equality check keeps repeated assignments from flooding controls with events. My header comment says the event is held back while the record set's controls are disabled and delivered once on re-enable. That depends on how DataEvent treats disabled controls, which I still need to check. SetDisplayWidth clamps to zero before comparing, so any value of 0 or below means "use the kind's default": DisplayWidth() then returns DefaultWidth(), and a second non-positive value raises no second event. DisplayName reads the private label.

For typing I add a virtual IsValidChar. The base accepts anything that is not a C0 or C1 control character or DEL. TIntegerField narrows it to digits and signs. TBooleanField allows ASCII letters, so the starts of True, False, Yes and No can be typed. TFloatField allows digits, signs, e or E, and the decimal separator from XbFormatSettings. TDateField allows digits and the date separator. The separators are plain chars, so I compare them through unsigned char to keep a high-byte separator from sign-extending. I also add CanModify on the field: it is true only when the field is not ReadOnly, is a data field, has a data set, and that set's CanModify is true. For that, TDataSet::CanModify moves to the public section, and TXbTable's override, which returns !FReadOnly, moves with it.

Adding fkLookup means BindFields must give every non-data field a slot in the calculated-field area, not only calculated ones. So the check there changes from equality with fkCalculated to "not fkData". Call sites that assigned DisplayLabel directly now have to use the setter. On the data set side, Sequenced, SequenceNumber and SetSequenceNumber become virtual with neutral defaults, and TXbTable overrides them so a grid's scroll bar can place the active record.

There are edge cases. A field with no data set must not crash on a setter, because LayoutChanged checks FDataSet; the same field's CanModify is simply false. A calculated or lookup field is never writable by a control, even when it is not ReadOnly. Changing DisplayLabel to the FieldName text still counts as a change, because the comparison is against the stored label and not against DisplayName.

Tests should cover the following. Setting Visible, DisplayLabel or DisplayWidth to a new value produces exactly one layout event on an attached data set, and setting the same value produces none. A negative width reads back as the default width. IsValidChar accepts and rejects the expected characters per kind, including the locale separators and control characters. CanModify is false for a read-only field, a calculated field, an unattached field and a read-only table, and true otherwise. A lookup field gets an offset after binding.